The demo has to go through the host's UserInterface object to turn off the widget-call log. It only wants the recording switched off, and it should not depend on the UI layer for that. Switching off widget-call recording should be possible directly on the host, with the operation log living in a shared base location instead of the UI area.

Right now DemoContext's constructor calls host.UI().WidgetCalls().SetRecording(kOff). That pulls in runtime/ui/UserInterface.h and runtime/ui/OperationLog.h only to reach the log. The comment says why recording is off: the demo never reads the log, and a panel listing the minutes of a month would add two lines per minute at every refill. The need is real, but the path to it goes through the UI object. Across the project the log is moving to runtime/base/OperationLog.h and the host exposes WidgetCalls() itself. So here I include the base header, drop both ui includes, and call host.WidgetCalls().SetRecording(host::OperationLog::Recording::kOff).

I keep the host::OperationLog name and the Recording::kOff value. The accessor probably still returns a reference, so SetRecording acts on the host's own log and not on a copy. That needs a check. A test should show that after the demo context is built, widget calls made by the demo leave no entries in host.WidgetCalls().